The program stores applicants' names, birth data, addresses and document numbers in its per-user data folder, but on Unix nothing keeps other local users out. A new data file gets whatever the umask allows, and replacing a file keeps whatever mode the old one had, so a copy restored from a backup with group or world read stays readable. The data folder is likewise created with default rights and never checked again. On Unix, every data file the program writes should be readable and writable by its owner only, and the data folder enterable by its owner only, including ones an earlier version left wider.

Today `DurableFile::replace` carries the old file's permissions over to the new contents. The current test, `replacesAndKeepsPermissions`, pins exactly that: it adds group read to a file, replaces it with 100000 bytes, and expects the same mode back, ignoring only the user read and write bits. `DataDir::ensureExists` returns as soon as the folder exists and otherwise calls `mkpath`, so the folder's mode comes from the umask and is never touched afterwards. Neither place looks at who else may read what is stored.

The cause is that keeping the mode was treated as the polite default. For personal data it is the wrong default: a wide mode, once present, is inherited by every later write. So the rule I want is a fixed mode, 0600 for data files and 0700 for the folder, applied whether the file is new, replaced, or was made wider by hand. I would rather force it on every write than only on creation, because a file restored from a backup or produced by an older version is the case that matters. On the folder, I narrow only when some bit beyond the owner's is set, so a correct folder is left alone, and I do it silently, since the program cannot do anything useful by complaining. On Windows I leave the rights alone: the folder lies in the user's profile and inherits its access rules, and Qt's permission bits map poorly onto them.

The edge cases shape the tests. A file that is deleted and then written again must come out 0600 no matter what the umask is, so creation needs an explicit mode too, not just replacement. A symlink must stay a symlink while the file it names gets the contents; the existing check for that remains, and the folder listing must still show only `file.txt` and `link.txt`, so no stray temporary file is left behind. For the folder, the user bits Qt reports alongside the owner bits must not count as "wider", or the folder would be reset on every start.

Beyond the folder handling, `DurableFile` itself has to stop copying the old mode and set 0600 on the temporary file before it is renamed into place, so no moment exists when the contents sit under a wider mode. I still need to look at how it resolves a link target, so the mode lands on the real file rather than on a temporary next to the link.

For tests I compare raw modes rather than Qt permission flags, because the flag set mixes owner and user bits and makes an exact comparison awkward. A small `modeOf` helper built on `stat` returns `st_mode & 07777`, or -1 if the call fails. I rename the first test to `replacesAsAPrivateFile`: it expects 0600 after the first write and again after a replace over a file set to owner read-write plus group and other read. A data-driven `dataFilesAreTheOwnersOnly` runs over every target from `addTargets`, widening each file and then writing a change, then deleting it and writing a change again, expecting 0600 both times. `dataFolderIsTheOwnersOnly` removes the folder, calls `ensureExists`, expects 0700, widens it to 0755, confirms that took, and expects 0700 after a second `ensureExists`.

One thing still needs checking: the test now uses `sys/stat.h` and `::stat`, so I must confirm whether this test file is built on Windows at all. If it is, the new checks need guarding there, to match the Unix-only narrowing in `ensureExists`.